The soil table reader test refuses old rows with more cases than it needs: some repeat the same "the line holds N values; the format has M" check that another case already makes. The list should keep one case per rule and stay easy to maintain.

The list in OldRowsAreReadWholeOrRefusedWithTheirCount runs each bad row through the reader. The second field seems to pick the 6-value or 15-value format, and each case checks the refusal message. Two cases add nothing. The 16-value layered row read against the 6-value format only checks a short prefix. The 7-value peat row already covers a row that is too long for that format, and it checks the full message. The 4-value peat row checks a row that is too short. The 9-value row read against the 15-value format also checks a short row. After trimming, the list still has two too-long rows and one too-short row, both formats, and the "not a number" case.

The same trimming goes on in the landuse reader test and the ExactNumberText test. The landuse note says the broader bad-input cases hold that family. These soil refusals are probably in that set too, but I still need to check.